Sound can run dry while the program loop rests. Today the loop sleeps until only half of the pre-mixed audio is left. That fails in two cases. The first is a rest that wakes late, as happens on a busy desktop. The second is a sound device that takes audio in large chunks, such as SDL's roughly 46 ms, or a chunk longer than we mix ahead. The result is audible gaps.

Separately, in headless tests, a slow frame can push the clock past the end of an advance. A test that asks for N milliseconds then gets more.

Wanted:
- Sound stays fed despite late wakes and chunked devices.
- The loop still rests between passes.
- A headless advance takes exactly its time.

Today `Platform::rest_ms` caps a rest while sound or music plays. It converts the device backlog to milliseconds and allows a rest only until half of `audio_ahead_ms` would remain. `feed_audio` tops the queue up to a fixed `audio_rate * audio_ahead_ms / 1000` frames. Both assume the device drains smoothly and that we wake when asked. A real sound card does neither. It pulls a whole period at once, so a queue that holds less than a full period counts for nothing at the moment of the pull. And an OS wait can return late. If a period is bigger than what we mix ahead, no rest is short enough.

I plan two fixes. First, make `feed_audio` mix ahead at least one device period, through a helper `audio_ahead_frames` that takes the max of the fixed amount and `device_.audio_period()`. Second, have `rest_ms` count the backlog only in whole periods. Periods are floored, and a period of 0 is treated as 1 so the old smooth-drain device still works. From that duration I subtract a `late_wake_ms` margin rather than half of the ahead amount. When the whole periods last no longer than the margin, the rest becomes 0, and the existing floor of 1 ms applies. The other idea the code suggests is simply raising `audio_ahead_ms` or shrinking the rest cap. That costs latency on every device, still breaks for a large period, and makes the loop spin. Tying the rest to what the device will actually take keeps rests long where possible.

The headless device needs to model this. I am adding `set_audio_period`, which makes playback pull one period at a time and counts pulls that find less than a period as `audio_dry_periods`. I am also adding `set_wake_late_ms`, which makes `wait_input` advance the clock by that much extra. The new test plays a long sound with every wake 20 ms late, for periods of 64, 512 and 1500 frames. Per the test's comment, those are roughly 6 ms, SDL's 46 ms, and 136 ms, which is more than is mixed ahead otherwise. Each run lasts 10 seconds of clock and checks three things: no dry periods, `ProgramEnded` is thrown, and fewer than 10,000/30 idle passes. The last check proves the fix did not turn into busy-waiting. The existing rest test now expects `audio_ahead_ms - late_wake_ms`, and that minus 10 once the clock moves 10 ms.

The second problem is in the headless driver. `present` advances the clock by `present_ms_` no matter what, so when every pass draws and a frame costs 20 ms, `advance(ms)` overshoots. I am adding `end_frames_at` so a frame takes time only up to a given end. The driver probably sets it to the end of each advance, but I still need to check how advance is written. The room to the end is computed with unsigned subtraction. If the clock is already past the end, the difference wraps, so anything above half the range means no time is taken.

The new frame test checks that a mixed set of advance lengths (1, 7, 16, 41, 100, 20 ms and so on) each move the clock by exactly that much. It then checks that a 1000 ms advance shows 1000/21 + 1 frames, since one pass costs one millisecond plus a 20 ms frame and the last frame is clipped at the end.

Edge cases to keep in mind. `set_audio_period` must settle the old backlog before switching modes. Changing the period resets period timing. A period of 0 must keep the old clock-paced drain. Alongside this I am adding pointer leave/enter and focus scripting to the device; those are separate input features.